The console grid rules are full of bare parameter IDs ("0x0101", "0x0140", "0x0450", the 0x0410–0x042F channel range, 0x0452 and others) and numeric type codes (0, 1, 2, 3, 5, 6, 8). The same numbers are spelled out again in the protocol and simulator code, and each area keeps its own hex-digit parsing. Nobody can tell what a rule is about without a lookup table, and one typo would silently break a rule. The grid rules should use the project's shared parameter names, type codes and hex handling, and every editing and validation behaviour should stay exactly as it is.

Today most grid rules here pick a parameter out by comparing the ID cell text with a literal: "0x0450" for the tenths field, "0x0101" for the station number, "0x0140" and "0x0150" for comm mode and date/time, "0x0610" for slot ratio, "0x0130" for the address mask, "0x0002" for the factory code. The SetInfo checks also read the cell as a number and compare it with 0x0410–0x042F and 0x0452. Type codes show up as case 1, case 2, typeCode == 5 and so on. The protocol and simulator code hard-code the same values. I want one vocabulary for all of them, so the grid rules should name param::Station, param::CommMode, TypeCode::Uint1 and the rest.

For the textual comparisons I need one helper that checks whether an ID cell matches a given uint16_t ID. I format the ID as "0x%.4x" and compare the result with the cell. That reproduces the old exact match: lowercase "0x" and at least four lowercase hex digits, which is the form the old literals had. An eight-byte buffer is enough, because a uint16_t needs at most four digits plus the prefix and the terminator. I could parse the cell and compare numbers instead, but that would start accepting "0X0450" or "0x450", and I don't want these rules to change behaviour. The helper is declared outside the anonymous namespace, and SetInfoAccepts calls it before its definition, so the header needs a declaration.

ReadId currently does its own digit loop. It stops accumulating once the value passes 0xFFFFFFF so that it can't overflow. I'll hand the digits after the prefix to the shared LeadingHexValue and widen the return type to unsigned long long. The prefix check and the "at least one hex digit" requirement stay in place. I still need to look at how LeadingHexValue treats an overlong run of digits. A cell that is long enough to overflow must not wrap around into the channel range or land on the cell-ID value. The local IsHexDigit goes away in favour of the shared one. AllOf takes a bool(*)(char), so I keep a thin HexDigit wrapper to pass. The shared function is probably not usable directly as that pointer type.

Type codes become case CodeOf(TypeCode::X). That needs CodeOf to be constexpr so it can appear as a case label. The mapping has to match the old numbers exactly: Bit 0, Uint1 1, Choice 2, Uint2 3, String 5, Number 6, Uint4 8. I'll check that in the vocabulary header rather than assume it. The old ColumnsOf(Grid) table leaves this file. DoubleClickAction still calls ColumnsOf(g).newSetting, so the table has to be available from wherever it now lives, with the same column indices for each grid.

Elsewhere, the protocol code loses its own ParseHexDigits, ValueWidth and ObjectLength in favour of the shared versions. Its ShowValue switches on TypeCode. The simulator uses param names, IsRealtimeId and AlarmStateOf in place of the 0x0501–0x05FF checks and the +0x0100 arithmetic. Those all need to build against the same headers, so the vocabulary must expose everything this file now includes.

Tests should pin down that the ID matcher accepts "0x0450" and rejects "0X0450", "0x450" and trailing text. They should check the channel bounds at 0x040F, 0x0410, 0x042F and 0x0430, with values 65535 accepted and 65536 rejected. They should cover the cell-ID four-hex-digit rule, an overlong hex ID cell, and every FieldRule string for each WgInfo type code. The WgInfo empty-address case under Uint4 also needs a test, and so do NewSettingEditable and DoubleClickAction for comm mode, date/time, slot ratio and the factory code.